When a clerk adds a renewal to a permit and presses OK or Enter without filling anything in, or with only spaces in a field, a blank renewal row is stored against the permit. Such a row is noise in the permit's history and is easy to create by accident. An empty renewal should be refused with a plain message that says nothing was entered. The renewal dialog should stay open so the clerk can fill in a field and press OK, or choose Cancel. Nothing should be written until the renewal has real content.

Today `TPermitRenewals::BeginRenewal` fills in the renewal's PERMITKEY from the permit and PERMITTYPE from the type code before the dialog opens. So the row is never literally blank. A check such as "is any field set" would always pass, and OK posts the row whatever the clerk typed. The check has to look only at the fields the clerk enters: PREVIOUSNAME, APPLYDATE, EXPIREDATE, STATUS and CLERK. A field counts as entered only if it is not null and its text, once trimmed, is not empty, so a field of spaces does not count.

I want to refuse the renewal by raising `EDBEditError` with a fixed, readable message. The dialog probably already treats edit errors this way when Enter is pressed on an invalid date: it tells the user and stays open, with nothing posted. Reusing that path keeps one behaviour for bad input. A separate modal check would need its own handling to keep the dialog alive. I still need to check exactly where the dialog validates before posting, so I can call the check there. I will keep the message as a public constant on `TPermitRenewals`, so the test compares against it and does not copy the wording.

The test opens a permit, answers yes to the add question and types three spaces into the previous-name field. It then presses Enter. Inside the dialog it records that the dialog is still visible and that RENEWALS holds no rows. It then selects all, types "ross" and clicks OK. The test pins several things: the dialog was shown once, the prompts were the add question followed by the empty-renewal message, and exactly one row was stored with PREVIOUSNAME "ROSS". The stored value is upper-case, probably because the field converts input. The test file needs the `PermitRenewals.h` header for the constant.